When a new backup is found, its record gets saved to the history file twice: once by the init widget's own save and once by the page switcher. The record should be written once, by the page switcher only. The test should check what the history now holds.

Right now QBackupInitWgt::scanedBackupFile stamps the insert time, adds the chunk to m_history, and then builds the app-data path and calls saveHistory itself, logging if that fails. The new comment I'm adding says the page switcher writes the history file as soon as a record is added. That makes this second save redundant, and it means two places own the file. I'll drop the local save and keep only addChunk, so the switcher is the single writer.

The test that reads BackupHistory.xml back from disk with a fresh QBackupHistoryManager assumes the widget itself persists the record. Whether the file gets written now depends on the page switcher, which probably isn't set up in this test fixture. So the test should instead ask m_history->getFileDatas for its contents. It should check for exactly one entry and that this entry is the same record pointer, not a reloaded copy. The on-disk write is probably worth its own test wherever the switcher is exercised.